A search whose owner stops as soon as it settles still spaces its four Probe sends the full SOAP-over-UDP way, so the last send can come over a second after the first. Such searches should finish their sends quickly, without ever going below the protocol's shortest gap.

Today ProbeGapsMs draws the first gap from 50 to 250 ms, then doubles each following gap up to a 500 ms cap. That makes the repeats last up to about 1.25 s. A search can only settle once the answers to its last send are due, roughly APP_MAX_DELAY after it. So an owner waiting for that moment pays for the whole slow spread. I could drop repeats, but the four sends guard against UDP loss, so I keep them and shrink only the gaps. A quick flag, defaulting to false so existing callers keep their behaviour, draws the first gap from 50 to 75 ms and uses 50 ms for the rest. 50 ms is the least the protocol allows.

The test already samples gaps with a seeded generator inside a loop. There I also ask for quick gaps. I check that there are exactly three, that the smallest (via std::min_element, hence the <algorithm> include) is at least 50, and that their sum is at most 175. These bounds should hold for every draw, not only a typical one.